The program's windows currently show the generic default icon in the title bar and taskbar, not the program's own icon. Every window that has no icon of its own should show the program icon, so the application is recognisable and looks consistent on the desktop.

Right now the Program constructor creates TFmain and TFtimer and shows the timer window. Nothing sets an application-wide icon, so any window that doesn't set its own gets the platform default. Setting the icon separately on each form would spread the same call across every window class, and a dialog added later could easily miss it. Qt already has a fallback for this: QApplication::setWindowIcon supplies the icon for every top-level widget that lacks one. So I'll call it once, at the top of the constructor, before any window is created or shown.

I'll take the icon from the program_icon::Icon() helper in ui/program_icon.h rather than loading a resource path inline, so the icon has a single source. This needs a QApplication to exist before Program is built; that is probably already true, but main should be checked. A test should build Program and assert that QApplication::windowIcon() is not null and that a fresh form reports the same icon.